Arrays can be created or resized only up to the maximum array size, but appending, pushing, inserting and extending never check that limit, so an array can quietly grow past it. Every way an array grows, from scripts and from the C API, should refuse to go past the limit with the same "array too big" error.

Today sq_arrayresize and the script-side array() and resize() reject sizes above kSqMaxArraySize, each with its own literal "array too big". But sq_arrayappend and sq_arrayinsert push into a->values with no check. So do the sqArrayAppend native, array_insert, array_extend, the inlined append fast path in the VM call handler, and the append opcode. The limit is only enforced at the entry points that take an explicit size. I'll add a canGrow check on SQArray, with an optional count for extend, and call it before every push_back or insert. I'd rather do that than scatter size() >= kSqMaxArraySize comparisons around, because one predicate keeps the bound consistent. One shared kSqArrayTooBig message replaces the duplicated strings. In the C API, a failed check must leave the pushed value on the stack, just like the existing failure paths that return before v->pop(1). In the VM paths I need SAVEIP before raise where the surrounding code does it.

The test should build an array of exactly 1 << 24 elements and show that the limit itself is allowed. Then it should show that append, push, insert, extend and resize each fail with "array too big". Both C API calls should fail too, with the size unchanged. After a pop, appending again should work.